The converter programs (Quorlin, Brisvel, Tandrel) are only checked to end normally on a termination signal while their plain window is showing. Nothing checks the case where a dialog is open on top of that window: Quorlin's file dialog over its main dialog, Brisvel's Open dialog over its frame, and Tandrel's "files missing" box at start or the folder chooser that follows it. A signal that arrives during a modal loop could be lost or end the program abnormally. Each program should exit with status 0 in these states too, and this should be checked automatically.

The current harness starts a converter with its own home folder. It waits until `xdotool search --onlyvisible --pid` succeeds, then sends SIGTERM, SIGINT or SIGHUP and expects `Wait(5s)` to return 0. `WaitForWindow` only relies on the search command's exit status, so it can tell "at least one window" from "none". It cannot tell when a second window, a dialog, has appeared. It also has no way to act on a window, so the test can never reach a dialog state.

I'm generalising the wait into `WaitForWindows(count)`. It pipes the search output through `wc -l` and compares with `test ... -ge count`, keeping the same `kStartLimit` deadline, the 200ms poll and the early exit when the process dies. `WaitForWindow` stays as `WaitForWindows(1)`, so the existing test keeps its behaviour. I could instead parse the window ids in C++ with popen. But the harness already shells out through `std::system` and checks the status, and one shell expression keeps it consistent. I'm also adding `Click(x, y)`. It moves the pointer relative to the first visible window (`head -1`), clicks button 1, expects status 0, and waits 300ms so the GUI can react.

The new test is driven by a table. Each entry holds the program, the signal, a list of clicks in the first window, and the window count expected afterwards. Quorlin gets one click on "Get Data File" and should then show 2 windows. Brisvel gets File then Open... and should also show 2. Tandrel's missing-files box is already up at start, so no clicks are needed and the count is 1. For the folder chooser I need to press OK on that box. Pressing Return is more robust than guessing button coordinates, so I use a negative x as the marker for "send `xdotool key Return`". The box closes and the chooser opens, so the expected count is still 1. The signals are spread across SIGTERM, SIGINT and SIGHUP so that each signal's handling runs in some modal state.

Edge cases. The coordinates depend on each program's layout and theme, so they are fragile. If a click misses, `WaitForWindows` will fail the `ASSERT_TRUE` rather than hang. The Return key goes to whatever has focus, which should be Tandrel's box right after it appears. Each run gets its own home folder, with a "d" plus pid suffix so it cannot clash with the window-only test's folders, and the folder is removed afterwards. If xdotool is missing, the test skips. Whether the programs themselves already leave their modal loops cleanly on a signal still needs a look. If not, the signal handling in those programs has to change along with this test.

The test should pin down one thing: with each of these dialogs open, the signal makes the process exit with status 0 within 5 seconds.